On the printed cash book, the amount columns (入金額 through 差し引き額) and the three ¥ totals at the bottom do not sit properly against their vertical rules. They end a fixed distance short of each rule, so the gap changes with the width of the figure and the font. Wide or negative amounts can crowd the rule. Every figure should end just inside its rule, whatever its width, so the columns read cleanly on paper.

Today `CashBookWindow::onPrintClicked` gives each right-aligned amount column a right edge 20 units short of its frame rule: 440, 680, 920, 1160 and 1400, against rules at 460, 700, 940, 1180 and 1420. The totals for nyuukinKei, syukkinKei and their difference are anchored at 680, 1160 and 1400. That fixed offset is only a guess at how much room a figure needs. How close the digits get to the line depends on the real glyph widths of whatever font the page uses.

The printing side is gaining a real measurement: text is placed so it ends a quarter of a digit's width before a given rule. With that in place, the honest value to pass is the rule itself, so the right edges become 460, 700, 940, 1180 and 1420, and the totals become 700, 1180 and 1420. If I kept the 20-unit offsets, the measured margin would stack on top of them and leave a double gap. Tuning the offsets per font would still break for very wide figures like -¥99,999,999. The left-aligned columns (日付, 勘定相手, 勘定科目, 補助科目) keep their positions. `SummaryWindow` has the same pattern and needs its edges and totals moved onto its rules (800, 1380, 1960) as well.

The cash book test should keep checking the title and "110,340 合計". For each of the rules 700, 1180 and 1420, it should expect "¥" at the x that the page measure says puts its end just before the rule, at top 340, rather than hard-coded pixel positions. Empty cells should still print nothing.